The sandbox's notification section says a shop must answer 200 and that anything else is just shown as not delivered. Shops answering any 2xx code should count as delivered. Failed notifications should be sent again later, as a real payment server does, instead of only by a manual replay. The page text must describe this accurately.

Today printNotifyButtons tells the developer that the shop must answer exactly 200. It says any other answer is shown as not delivered, and that korven-sandbox.cgi --replay sends a notification again from a shell. That is stricter and less forgiving than a real payment server. A shop returning 204 or 202 shows up as failed, and nothing retries a missed notification on its own. I am moving the sandbox to accept 2xx and adding a --deliver mode that resends undelivered notifications later. The help text has to follow so it doesn't contradict that behaviour.

The rest of printNotifyButtons stays as is: the table of scenarios and the outcome columns. The status check itself and the --deliver command probably live elsewhere and still need a look. A test should pin down that 200 and 204 both count as delivered and 300 does not. It should also check that --deliver resends a failed notification.